The test-run frame window and the design canvas each have their own copy of the same scrollbar logic. Both reset the scrollbars to zero, set the maxima from content size minus viewport size, and move a panel opposite to the scroll position only when the content overflows. If these copies drift apart, the two views will scroll differently. The behaviour should be defined in one place so both windows scroll the same way.

Right now TestRunFrameWindow::UpdateTestRunScrollRanges blocks signals on vScroll_ and hScroll_ and zeroes both values. It then sets each maximum to qMax(0, panel size minus viewport size) along that axis. The two scroll slots move panel_ to the negated position, but only when panel_ is wider or taller than viewport_. DesignCanvas does exactly the same with holder_. I'm moving this into two free helpers in the design canvas code. One homes the bars from a content size and a viewport size; the other follows a bar for a given orientation. Both call sites then use them, and this file includes the design canvas header to reach them.

I'm keeping them as free functions and not putting them on DesignCanvas, because the test-run window has no canvas object and only needs the behaviour. A few things must hold: the values are still set while signals are blocked, so homing doesn't trigger moves; a viewport larger than the content still gives a maximum of 0; and content that fits is never moved. A test should check those three cases for both orientations. It should also confirm that DesignCanvas still emits scrolled after each scroll.